The comment on how frame claims expire explains what a flood of unanswered frames or a clock set forward does. It does not say what happens to a sender stopped for longer than the hour, such as duplicate display. Maintainers need that case documented.

The comment above `kClaimsKept` and `kClaimLifeSeconds` says when a claim may be taken from the store. The claim must be an hour old by the wall clock, and this many newer claims must have been made since. It covers two cases: the flood of unanswered frames, and a wall clock set forward. A reader will next ask about a sender that is suspended or stopped past `kClaimLifeSeconds` while its claim gets reclaimed. As I understand it, that sender then holds its message for the listener, and at worst the message shows twice. I still need to confirm that against the sender path before writing it down.

No constant or SQL changes. Only the comment grows, and the note that `frame_claims` rows go by the count alone stays. If a test exists, it should pin that a claim past the hour is still kept while fewer than `kClaimsKept` newer claims exist.